When a process on a port has already been sent SIGTERM and its pid is later reused by a different, newer process, pressing stop again sends SIGKILL straight away. A process that merely inherited the pid should first get a polite SIGTERM. Only the process that actually received the SIGTERM should be escalated to SIGKILL.

Today stopProcess hands m_pidsTermSent, the pid, the user and entry.process.startTicks to escalateStop. Membership in that set is keyed only by pid. If the pid now belongs to a newer process, the set still says SIGTERM was sent, so the next stop escalates to SIGKILL. I want to remember, next to each pid, the start time of the process that got SIGTERM. Before escalating, if the stored ticks differ from the entry's startTicks, I drop the pid from the set so escalateStop begins again with SIGTERM. Afterwards I keep the map in step with the set: I record the ticks if the pid is still in the set, and remove the entry otherwise. That needs a QHash<qint32, quint64> m_termSentStartTicks member in the header.

Clearing the pid on a mismatch changes pidsTermSent. On the refused-stop early return, nothing else may announce that, so I emit pidsTermSentChanged there when the pid was forgotten. The normal path probably emits already, but that still needs a look. A test should stop pid 42 with start ticks 7, then refresh with the same pid at ticks 9 and stop again. It should expect two SIGTERMs and no SIGKILL, with pid 42 still marked as SIGTERM-sent.